Several test files each carry their own small helper that reads a whole file into a string. The system-shell tests, the end-to-end tests and the enemy-description tests each have one, and they differ slightly: some open the file in text mode, one in binary. The scratch-folder helper already reads files whole, but only for paths below its folder. I want one shared way for tests to read any file whole, binary-safe, and returning empty when the file can't be read. The copies should go so the tests agree on how a file is read.

In this test file, ReadAll opens an ifstream in the default text mode and streams rdbuf into a stringstream. WaitFor polls the log with it and counts newlines. The detached-program test compares the log exactly with the working folder and the arguments. CaptureStderr re-reads the redirected stderr file in a loop and once more at the end, and the xdg-open error test takes a snapshot of the err file through it. The end-to-end tests have an identical ReadAll, and the enemy tests have ReadText, which is the same but opens in binary mode. The temp-folder header's Read already uses the iterator form in binary mode. So there are four implementations of one idea, and the differences are the open mode and whether rdbuf or the iterators do the reading.

The test header that holds the scratch folder class is the natural shared home. I'll put a free inline ReadWholeFile there that opens in binary and builds the string from istreambuf_iterators. That is exactly Read's body, so Read becomes a one-line call on path_ / relative. I won't make tests build a folder object just to reach Read, because several callers read absolute paths. The enemy test reaches into the game's data directory, and the shell tests read files under their own folder variable. A free function with the same comment ("empty when it cannot be read") fits all of them.

Edge cases. An ifstream that fails to open yields an empty range, so the result is an empty string, the same as before. That matters because WaitFor and CaptureStderr poll before the detached child has written anything. The end-to-end WaitFor also checks fs::exists first anyway. Binary mode versus text mode makes no difference on POSIX, and these shell tests use waitpid, so expectations such as the trailing "\n" counts stay as they are. Reading with the iterators instead of rdbuf also avoids the odd case where streaming an empty rdbuf sets failbit. That is harmless here either way.

Each file's local helper goes, and every call site switches over: WaitFor, the exact-match EXPECT_EQ, the log searches, the CaptureStderr loop and its final read, and the beforeExit snapshot. These files probably already include the shared header because they use the scratch folder, but that needs a look for the enemy test. The <sstream> includes may become unused. There is no new behaviour to test. The existing tests still passing, especially the exact log comparison and the newline counting, is the check that nothing changed.